The uninstaller's progress window initialises the common controls differently from setup and may fail on early Windows 95, which lacks the newer initialisation entry. The uninstaller and the spreadsheet helper also do not limit DLL loading to the system folder as setup does. All programs should behave alike here.

Setup keeps three helpers in its start-up code, two of them private. One restricts the DLL search path through SetDefaultDllDirectories and SetDllDirectoryA, looked up at run time. One initialises the common controls and falls back to plain InitCommonControls on Windows 95 (Windows platform, version 4.0). One loads RICHED32.DLL from the system folder. Meanwhile removeWithProgress in the uninstaller calls InitCommonControlsEx directly for ICC_PROGRESS_CLASS, so it skips the Windows 95 branch. Neither the uninstaller's WinMain nor the spreadsheet helper's WinMain restricts the search path. Copying the helpers into each program would only let them drift apart again.

So I move the helpers into one shared setup/platform/SystemLibrary module. initialiseCommonControls takes the class flags, and loadSystemLibrary takes a library name. Setup then passes its list-view, tree-view, bar and tab flags and loads riched32.dll through the shared helper. The uninstaller passes ICC_PROGRESS_CLASS. Both WinMains call restrictDllSearchPath first, before COM or anything else loads a library. The shared helper still needs a check that it keeps the Windows 95 fallback and the GetVersionExA retry with the smaller structure size. A test should confirm that the progress bar still appears and that the 4.0 Windows-platform branch avoids InitCommonControlsEx.